Reading a float or double from an XML data document currently accepts words like "nan", "-inf", "INFINITY", "NaN(1)" and out-of-range values like "1e999". These should not count as numbers. The read should still report success but leave the caller's value unchanged. That way a stored state cannot push a non-finite value into a parameter.

Today the float and double reads in the XML data object probably go through a strtod-style parse. The existing test says the leading number is taken and the target is kept when nothing parses. A strtod-style parse happily accepts "nan", "inf", "infinity" in any case, "NaN(1)", and overflowing text like "1e999", which becomes infinity. Those then land in the caller's variable. I want ReadFloat and ReadDouble to treat a non-finite result the same way they treat text that does not parse at all. They still return true and leave the target unchanged. That matches the existing "keep the target" convention rather than adding a new failure path. Callers such as the plug-in state restore then keep their defaults.

The test loads one document with each of these spellings under its own element, starts from 3.0, and checks that both widths return true and still hold 3.0. The float path needs the same care as the double path. A double-finite value like 1e30 is fine here, since clamping belongs to the parameter layer. It is probably worth a look whether 1e30 overflows when narrowed to float.